`events --windows` can only be written as an iCalendar file. Users also want it as a text table, CSV or JSON, with one row per stay within an orb. In personal transits, rows and aspects should say which body is transiting and which is natal. Asking for `--transiting`/`--natal` outside personal transits should give a clear message.

The text ids in this header stop at kTextCyclesInProgress, 2314. The new text output of events --windows needs column headings: when the body entered the orb, when it left, when the aspect was exact, and the tightest orb. I add these as consecutive ids from 2315. Roles need wording too. A natal body is written as "natal [r1]", and the Session's Words(mode) fills TableWords.natal from that text with the placeholder kept for the body's name. The name column widens from 8 to 14 where a role is shown. A separate id carries the refusal of --transiting/--natal outside personal transits.

The ids have to stay unique and contiguous with the existing block. The language tables probably need entries for every new id in each language, and that still needs a look. Tests should check that the English and German headings appear in the text table. They should also check that the natal body is named with its role in personal transits, and that the roles message is shown when those flags are used in world transits.